On large, high-resolution displays the game's 640×480 window opens tiny and cannot usefully grow. Users want it to open at a sensible multiple of the logical size, with the largest whole factor that fits in three quarters of the display, and never below 1. They also want to be able to resize it freely. The picture should stay 4:3, centred with black bars, and crisp at whole multiples. Presents should still send only changed rows. Mouse input, global cursor positions and cursor confinement should keep working in the game's 640×480 coordinates whatever the scale.

Today the framebuffer backend keeps its own copy of the last shown rows in `shown`, with `shownWidth`, `shownHeight` and `shownFormat`, and sends only rows that differ. That only works when the window's buffer is the same size as the back buffer. Scaled presents go through `backWrapper` as an SDL blit, and the renderer forces nearest filtering with a global hint. Nothing maps between the window's real pixels and the 640×480 logical client area. A window larger than the logical size would therefore show the picture wrongly placed and report mouse positions in real pixels.

I am moving the changed-row bookkeeping into a `ChangedRows` object behind `platform/rows.h`. It takes a factor and a target format and writes each changed row as k×k blocks straight into the window's buffer. It returns the bands it touched so the backend can update only those. This keeps the cheap path cheap at 2x and 3x. A generic scaled blit of the whole frame every present would throw away the changed-row saving, which matters most when the scaled frame is large. When the destination rectangle is not a whole multiple, `WholeFactor` returns 0. The backend then falls back to a 32-bit staging surface and smooth scaling of the whole frame. The placement math (fit, centre, logical-to-real) goes into `platform/view.h`, so the present path and the window's input mapping share one definition. The same header carries the opening factor, which needs no window and can be tested as a pure function.

On the window side, a `scalable` option turns the mapping on. Mouse events are converted from window units to logical client coordinates, accounting for high-density pixel ratios. In the bars they are clamped to the nearest edge. Setting the global cursor maps a logical pixel to its real centre, worked in half pixels so the middle is exact. Reading it back maps real to logical. Confinement is remembered in logical terms and applied again when the window resizes, since the picture's real rectangle moves.

Edge cases I need to hold onto include a window smaller than 640×480, where the picture keeps 4:3 and smooth scaling must leave a flat colour flat. There is also the first present after a resize, which must redraw the whole frame at the new scale and offset even though no row changed. A `SendAll` reset has to force a full send. The opening factor must never drop below 1, even on an 800×600 display. Sizes like 1366×768 still open at 1.

The tests pin these down. `OpeningFactor` is checked against a handful of display sizes. `ChangedRows` is driven directly on a tiny frame: the first send covers every scaled row, an unchanged frame sends nothing, and scattered edits produce exactly the merged bands at scaled positions. With a scalable window, the test resizes to 1300×1000 and 1950×1500. It checks every sampled pixel against the back buffer in k-blocks with black around, then shrinks to 400×400 for the letterbox. Mouse events and cursor placement are checked at 2x, and clip rectangles at 2x and after growing to 3x.

Two practical adjustments come with this. Resizing under the virtual X server is asynchronous, so the test helper pumps messages in two rounds per try. That catches events queued after SDL's end-of-poll mark, and the helper waits until the pixel size matches. Opening windows back to back can be refused, so `Open` retries a few times with a short delay before skipping. The benchmark suite also gains a scaled-rows case against a memcpy of the scaled frame, to keep that path honest.